The compression path's per-sample loops keep rebuilding the same stereo-pair constants on every sample: input gain, sidechain amount, transformer amount, output drift, and the transformer output stage's constants. When parameters are not moving, none of these change within a sub-block, so this is wasted work in the hottest loop of the plugin. I want those loops to stop doing it, at least in the steady case, without changing a single output sample. The stereo stages must still give bit-for-bit the same results as the per-channel stages, and sub-block processing must still match sample-by-sample processing.

In `runSubBlock`, the first loop multiplies the input by `P::both (gIn)` and blends the sidechain high-pass with `P::both (sc)` on every sample. The second loop does the same with `P::both (outputDrift)` and `P::both (trafoOutGain)`. `transformerIn` takes the transformer amount as a float and broadcasts it internally, along with `trafoSquare` and the cubic term. `transformerSoft (y, d, t)` derives its knee constants from drive and amount on each call. When `steady` is true, `steadyGain`, `steadySidechain`, `steadyTrafo`, `steadyDrive` and `trafoOutGain` are fixed for the whole sub-block, so every one of these broadcasts produces the same pair each time.

The fix is to build the pairs once, before each loop. For the first loop I create `steadyGainPair` and `steadySidechainPair`, and choose between them and the per-sample broadcast with `steady`. The transformer amount becomes a pair variable, `trafoAmount`. It starts from `steadyTrafo` and is refreshed together with `shape` in the branch where `t > 1.0e-6f`, so it always describes the same sample as the shape. `TrafoShape` carries its bias, square, cube and polynomial-at-bias terms as pairs. Its `transformerIn` then becomes static and takes the amount as a pair. For the output stage, I add a small shape struct built by `trafoSoftShape (drive, amount)`, holding z, 1 − z and the amount as pairs. `transformerSoft` takes that struct. In the steady case it is computed once, as `steadySoft`. In the moving case it is computed per sample from `d` and `t`, which costs about what the old per-sample derivation did. `outputDrift` simply becomes a pair, since `drift[8]` never changes within the sub-block.

I could broadcast inside the stage functions every time and rely on the compiler to hoist the work. But the stage functions are separate and the `steady` choice happens at run time, so I would rather make the invariance explicit. Moving `TrafoShape` and `trafoShape` into the public section, and making the pair forms static, also lets a test call them directly.

Order matters at one point. `updateTrafoOutGain` has to run before `steadyTrafoOutGain` captures `trafoOutGain`. Otherwise the steady pair would hold the previous sub-block's gain. `steadySoft` is computed even when the transformer is off, which is harmless. The mono path is unaffected: it still feeds the left input into both halves and keeps the left result. The non-steady branches keep their per-sample broadcasts, so moving parameters behave exactly as before.

Elsewhere, the old `transformerSoft (StereoPair, float, float)` declaration goes away. The state-variable filter can cache its g, h and g + R2 pairs when coefficients are set, instead of rebuilding them per call. The biquad's snap-to-zero can use a single masked AND through a new `selectOrZero`, keeping values whose magnitude is above 1e-8 and zeroing the rest, NaN included. I still need to check that every caller of the changed stage signatures is updated.

The test must pin exactness, not closeness. Over many random inputs, some scaled up by 1e5 to reach the saturating regions, with random drive, amount and per-channel drift, the stereo `transformerIn`, `transformerSoft` and `driveShape` must equal the scalar per-channel forms exactly in each lane. The existing sub-block versus sample-by-sample test must keep passing, which covers the steady and moving paths giving the same samples.